The test sources are out of step with the project's formatter settings. Running the formatter over them rewraps long expectations and expected-byte tables, moves trailing comments and splits one-line helper bodies, so a format check flags these files and every later edit to them picks up unrelated whitespace noise. I want the tests laid out the way the formatter lays them out, with no change to what any test checks, so that formatting stays clean and later diffs show only real changes.

In the SdxImage tests, the expectation for the C-band satellite record in SatelliteRecords is wrapped so that `Slice(image, 8, 28)` and the `Concat` call sit on separate lines. The `common` prefix in ChannelRecords also breaks its fifteen-byte array across two lines. That layout matches a narrower column limit than the one the formatter now applies. Under the current settings the formatter joins the first call onto the `EXPECT_EQ` line and aligns the remaining `Concat` pieces under its opening brace. For `common`, it breaks right after `Concat(` so the whole byte array fits on one line. The other test files have the same mismatch: a wrapped `Bytes{...}` literal, a wrapped `CaCodeTable` case list, a split `EXPECT_NE`, a misaligned trailing comment, and short inline helpers like `ToBytes` and `PathWithoutPacker` that the formatter expands onto several lines.

I'm not going to hand-edit a style of my own or change the formatter configuration to fit the existing layout. I'll let the formatter produce the layout and accept its output, so a format check is stable from now on. Otherwise every touch of these files would reopen the argument. The risk is in the expected-value tables. A reflow must not drop, reorder or duplicate an element. So I'll compare each rewrapped `Concat` and brace list with the old one element by element: the `0x01, 0x10, 0, 0, 0x1E, 0x14, 0x1E, 0x14` header, the `Text(..., 16)` and `Text(..., 25)` padding widths, and the `Bytes(6, 0)` runs before `{0xFF, 0x1F}` and `{0x06, 0x05}`.

No test logic changes, so I'm adding no new test. What pins this down is that the existing image and parse tests build and pass with their expectations unchanged, and that a second formatter pass leaves the files untouched.